In the glancer panel beside a chart, a contract with a long name (for example 精对苯二甲酸2509, code TA2509) gets a title wider than the narrow panel. The title then runs under the favourites button on the left and the close mark on the right, so characters are hidden and the buttons are hard to read. The title should stay in the space between the two buttons and be drawn whole there, shortened if it must be, so the panel still tells the contract apart when it is as narrow as it is next to a chart.

The glancer window paints its title, which carries the contract's name and code, across the top of the panel. A 240-pixel panel with the close button shown leaves little room between the favourites button and the close mark. The title is probably centred in a rectangle that ignores both, and the text is drawn at its full width whatever that rectangle allows, so a long Chinese product name spills over them. Clipping or a plain end ellipsis would only hide the problem, and an end ellipsis would cut off the month, which is what tells one commodity's rows apart. The name-shortening helper next to the fitted-number drawing already keeps the trailing digits and puts the ellipsis inside the product name. I want the glancer title to be kept to that gap and shortened in the same way. The painting code still needs a look to find where the title rectangle is built and how it knows where the close mark sits.

The test pins down the geometry rather than pixels. It moves the panel to 240 wide and turns on the close button. It gives the Rebar2505 fixture the long name and the code TA2509, and makes the quote's contract match so that SetQuote is accepted. Through SetTextDrawObserver it records every draw whose text contains TA2509. Since the title is centred, I work out the extent actually drawn from the record's rectangle and measured width. Then I check three things: the text fits its rectangle, it starts at or to the right of FavouriteRect().right, and it ends no further right than 20 pixels short of the panel's edge, where the close mark sits. Requiring at least one record guards against the filter silently matching nothing. If shortening ever drops the code, that assertion fails and the filter needs rethinking.

The file needs the text-draw-check header, plus <algorithm> for std::min, <cstdio> for snprintf into the fixed-size name and code fields, and <vector>. The observer is cleared after painting and the screenshot so it doesn't leak into other tests.